Decks built with overlays show one slide as several pages, and the presenter console treats every page as its own slide. The "next" preview mostly shows the same slide with one more item. The talk clock counts pages, so overlays skew the pace. Backup slides after the talk's end slide appear as if they were next. Speakers want the console to think in slides. The preview should show the next slide fully built, with an option, remembered between runs, to preview the next page instead. Keys should step a whole slide at a time, and a typed slide number that does not exist should be reported.

Today `refresh()` fills the next preview with `show.neighbour(page, +1)`, kept only when it lies after the current page and inside the deck. With overlays that is usually the same slide one step further on, which tells the speaker little. `talkReading()` is page-based too. It clamps `show.page()` to the page count and subtracts `notes.hiddenBefore` and `notes.hiddenCount`. So a slide with five build steps takes five shares of the talk, and backup slides count unless they are marked hidden. The deck notes now carry a slide structure (`deckController.notes().slides()`, with `show.slides()` falling back to one page per slide), so the answer is to ask it instead of counting pages.

For the preview I am adding one helper, `nextShown(page)`. Two callers need it. The presenter view needs the next page to draw, and the prefetch plan needs to know what will be drawn after a given page. A lambda in the plan can call the same function, so the two cannot drift apart. The helper reads the new preview-next-page action. When that action is off, it takes `slides.nextSlide(page)` and returns `lastShownStep` of that slide, so the speaker sees the slide as it ends up. When it is on, it keeps the old `neighbour(page, +1)` answer. The action gets its initial state from a preference key and writes the key back when toggled, then refreshes so the preview changes at once.

The edge cases sit in that helper. It returns nothing if the next page is not after the current one or falls outside the deck. It also returns nothing when the current slide is at or before `endSlide()` and the next one is past it. The talk proper stops at the end slide, and previewing a backup slide there would mislead. Once the speaker is already among the backup slides, the preview goes on normally. On the last page of the deck there is simply no next slide.

The talk clock now reads `slides.talkSlidesBefore(show.page())` out of `slides.talkSlideCount()`. The structure decides what counts: steps fold into one slide, and hidden and backup slides drop out. The old clamp goes, and I am leaving it to the structure to cope with a page at the deck's end. While I am here, the sidecar-to-plan conversion in `sidecarPlan()` moves out into `TalkPlan::fromSidecar`. It is plain data work with the clamp to `PaceTarget::longestMinutes`, and its rule that a length wins over an end time should be testable without an Application. That leaves `<algorithm>` and `<cmath>` unused here, so I drop them. Both `deckOpened()` and `notesChanged()` call the new function.

Other pieces come along. `nextSlide` and `previousSlide` get their own commands wired to the new `SlideShow` methods. The presenter view's slides struct receives `missing` from `show.missingNumber()` so it can say that a typed number has no slide, plus `structure`. The prefetch plan gets `jumps`, meaning the next and previous slide starts, so those pages are warm before a whole-slide step. The state snapshot should report slide, step and end slide so automated checks can see all of this.

Tests should pin down several things. The preview should show the last shown step of the next slide by default, and the next page with the preference on. It should show nothing when crossing from the end slide into backup slides, but work between backup slides. Toggling should refresh and persist. The talk reading should count a built-up slide once. A typed number with no slide should leave the page alone and give the "does not exist" status.